The command line can write a bill's receipt as a PDF for 58 mm or 80 mm paper. It cannot produce what a thermal receipt printer actually takes, which is an ESC/POS byte stream. Users who want to print a receipt from a script, or send it straight to a printer device, have to convert the PDF themselves. The CLI should take a bill number and a paper width and emit the receipt as an ESC/POS stream, either to stdout or to a file given with --out. It should refuse bad arguments the same way the receipt command does.

Today receiptCommand reads "--paper" itself. It accepts only "58" or "80", returns kUsage for anything else, and hands the parsed width to billDocumentCommand. The new command needs exactly that same check. So I'll lift the paper parsing into a small helper that returns std::optional<int>. The receipt command keeps its behaviour, and the new command cannot drift from it. The documents library already has a receipt PDF (receiptPdf) and a raster module, so I'll reuse that pipeline: render the receipt PDF for the paper, then have the raster code turn it into ESC/POS. I won't draw the receipt a second way. That keeps one layout for the PDF and the printed slip.

The command, registered as "escpos --bill NO --paper 58|80 [--out FILE]", returns kUsage in these cases: a missing value, stray positional args, a bad paper width, or no bill or a blank bill number. A bill number that isn't found fails with "No bill {no} in this book", with the trimmed number filled in. Rendering needs a HeadlessGui, like the PDF path does. A receipt PDF error is passed through. A failed conversion gets its own message, "Could not turn the receipt into printer dots". The bytes go out through c.emit, so --out and stdout both work.

Tests should run both widths. The stream should start with init, centre-align and the GS v 0 raster header. The bytes-per-row field should be 48 for 58 mm and 72 for 80 mm (384 and 576 dots), followed by a zero byte. The stream should end with a feed of four lines and a cut. Tests should also check the unknown-bill message, and that paper "76" and a missing --bill both give status 2.